When a piece of the program's own Swedish text contains a file name in another encoding, such as a Latin-1 "f\xE5r.txt", the whole text comes out wrong. It is either read as Mac Roman, which garbles the correct "”" and "å", or cut short so that words before the bad bytes vanish. Long texts are handled differently from short ones. Only the bytes that are not UTF-8 should show as U+FFFD, and the rest of the text should read as it was written, at any length. Window captions and menu titles should behave the same way.

Today LMacNSStringFromString passes valid UTF-8 through unchanged. For invalid text it makes a copy of at most 259 bytes and drops the trailing run of bytes of 0x80 and above, plus the byte before that run. If what is left is valid UTF-8, it returns that. Otherwise it reads the whole text as Mac Roman. For "blå s\xE5\xE5" this silently returns "blå ", losing the "s". For a Swedish message with a Latin-1 name in the middle, the valid "”" turns into Mac Roman mojibake. Past 259 bytes the copy is cut at an arbitrary point, so long and short texts disagree.

I keep exactly one old behaviour. When a text ends cut inside a well-formed character, right after a letter below 0x80, it still loses that character and the letter before it, so "ab\xC3" still gives "a". I check this with the prefix length from LCharsetsValidUTF8Prefix and a test for whether the rest is a truncated sequence, using the same second-byte ranges as DecodeUTF8. Everything else goes through a copier that appends each valid run and puts U+FFFD in place of each single bad byte. An encoded surrogate therefore becomes three replacements, "\x8A\x80" becomes two, and "x\xE2\x82" becomes "x" followed by two replacements, because the guard needs at least two valid bytes before the cut. I drop the Mac Roman guessing rather than refining it, because a reading that changes the whole text can never be right for a mixed string.

The tests should pin down each of these cases. They should also cover text over 300 bytes with a bad byte just before the text's own "”". The window caption test changes from expecting a Mac Roman conversion to expecting "Gr\xEF\xBF\xBDt etikett". The menu titles for recent files should show U+FFFD for their bad byte too.